A run that starts on a freshly created project often has to wait for that project's package installation to finish. Today the project store offers no way to learn when an installation changes state or when a project is deleted, so a waiting run could only poll or guess. I want code outside the store to be able to ask to be told about these changes and to stop being told cleanly. Separately, the store should report failures with the service's general error kinds (not found, failed) rather than HTTP status codes.

Right now `on_install` takes `mutex_`, finds the entry and writes the new installation state, and `remove` erases the project from `index_` and deletes its folder. Nobody outside the store hears about either event. The runs side now takes an `InstallWatch`, a function that registers a callback and returns a handle, so the store has to provide the matching piece. I'll add `watch_installs(std::function<void()>)` returning a `std::shared_ptr<void>` whose deleter removes the entry from a `watchers_` map keyed by a counter `next_watcher_`. A private `tell_watchers` walks the map under its own `watchers_mutex_`. Because the deleter also takes that mutex, once the handle is gone no call can still be running, which is what the callers rely on.

I use a separate mutex rather than `mutex_` so that notifying does not hold the index lock. The callback may still run while the installer's lock is held, so its contract says it must not call back into the store; a waiting run should only wake itself and read state later. `tell_watchers` should run after the state is written, so a woken reader sees the new state. `remove` calls it after erasing from the index so that a run waiting on a deleted project learns it is gone. The watcher members go before `installer_`, which stays last so it is stopped before anything else is destroyed, including the map it may still notify through.

Tests should pin down several things: a callback fires after each install state change and after a delete; `get` already shows the new state at that moment; no calls arrive after the handle is reset; and resetting the handle during a call waits for that call to finish. The doc comments that still mention `ApiError` need updating to say `Error`.